When voices sound through the wavetable oscillators, rendering is split into more runs than it needs to be. Every voice snapshot for the display, taken about once per millisecond, ends the current run. Each run then pays the wavetable set-up again for every voice. That set-up costs more than the per-sample work it breaks up, so render time is wasted for no audible gain. Runs should be able to continue past a snapshot while wavetables sound. The records the display receives must stay exactly the same: same content, same sample timing, same order and same count.

Today `gatherRun` sets `snapshotDue` as soon as `uiCounter` reaches `uiInterval`, and the sample loop breaks at the end of that sample. The render loop then mixes the run, updates the display gates over the whole run and writes `displaySnapshot`, which reads the live voices, `pitchOffset`, the wash lane and `arp.level`. This is correct because the snapshot is taken exactly after its sample. But every millisecond it forces a new run, and for the wavetable path that means another `renderVoiceWavetables` set-up per voice.

The fix is to let a run carry one snapshot inside it. Everything a snapshot reads then has to be captured at its own sample rather than at the end of the run. The shared values (`pitchOffset`, the smoothed wash and the arpeggiator levels) are known in `gatherRun` at that sample, so I store them in the run's `shown` and remember the sample in `shownAfter`. The per-voice values (glide, drift, level, detune shown, jumps, active) only exist inside `renderVoiceRun`. So it takes `shownAfter` and fills a `ShownVoice` array at that point. That is probably why the voice run needs a second set of buffers for the control steps after the snapshot. The display gates are advanced in `mixRun`. There I split `updateDisplayGates` at `shownAfter + 1`, copy `gateDecay` and `sounding` into `run.shown`, then finish the rest of the run. The display helpers become functions of these captured values, so `displaySnapshot` and the new `displayRecord` build the same record from the same inputs.

I could drop the split for every oscillator kind, or allow any number of snapshots per run. I limit it to `anyWavetableSounds` and to one snapshot inside a run. Without wavetables the set-up saving is absent, and the extra capture work would only add cost. Allowing several snapshots would need an array of captured states. The second snapshot due simply falls back to `snapshotDue` and ends the run as before, and runs are already capped at `kRunLength`.

Some edge cases matter. The capture happens only when `run.voicesSound` and no earlier capture is pending. Otherwise the old path stands, and a silent run still breaks at the snapshot. If the captured snapshot lands on the run's last sample, capturing it early gains nothing, because the ordinary after-run snapshot gives the same view. So after the loop I turn it back into `snapshotDue` and reset `shownAfter` to `kRunLength`. `snapshotInside()` therefore only holds when at least one sample follows the snapshot. The inside record must be written before any after-run snapshot of the same run, and `uiRecordCount` must count it, so the ring sees records in sample order.

Several other pieces change with this. `mixRun` now takes the run mutably, so it can store the gate state. The render loop needs a non-const `run` and a `shown` array for `renderVoiceRun`. `renderVoiceRun` gains defaulted parameters, so other callers keep working, but its control-step split still needs a careful look.

Tests should render identical input with wavetables sounding and compare the record stream against the run-per-snapshot behaviour. Pitch, level, detune, gate and jumps should match bit for bit, in the same order and count. Cases worth pinning down are a snapshot on a run's last sample, two snapshots in one run, an arpeggiator step and gate decay near the snapshot, a voice ending inside the run, and a run where no voice sounds.